The exit confirmation panel still uses opaque, designer-numbered member names: the "Projekt není uložen!" label is Label73, the "Konec" and "Storno" buttons are BitBtn5 and BitBtn6, and their public handlers are BitBtn5Click and BitBtn6Click. Anyone reading or calling the panel has to keep a comment or the button captions in view to know which is which. The members and handlers should be named for what they do, matching the naming already used elsewhere in the UI. The panel's behaviour, captions, layout and object names must stay exactly as they are.

Today ExitPanel builds a centred bold label reading "Projekt není uložen!" at y 46. It paints the label red and hides it at construction. openAsking(bool warnUnsaved) sets its visibility from the flag and then opens the panel. Two buttons, "Konec" and "Storno", are wired to BitBtn5Click and BitBtn6Click. The first emits programEndRequested. The second beeps through messages_, closes the panel and hides the label again. None of that is wrong. The problem is purely that Label73, BitBtn5 and BitBtn6 tell the reader nothing, and the header has to annotate the handlers with their captions to make them usable.

I'll rename the members to unsavedWarning_, endButton_ and cancelButton_. The trailing underscore matches messages_ in the same class and the style used in the sibling windows being tidied alongside it. The handlers become endProgram and cancel. The header gets matching declarations and keeps the caption comments, now as confirmation rather than explanation, plus a caption note on unsavedWarning_. I considered also renaming the Qt object names passed to makeLabel and makeButton ("Label73", "BitBtn5", "BitBtn6"). I'll leave them. Object names can be looked up at runtime, by findChild, stylesheets or UI tests, and changing them is a behavioural change rather than a rename. Keeping them is the same choice the other windows make, where objectName strings like "Label2" and "StringGrid1" survive while the C++ members change.

The handlers are public, so every caller of BitBtn5Click or BitBtn6Click elsewhere in the project has to move to the new names. I still need to search for those. The build will catch any I miss, since no compatibility alias stays behind. The signal programEndRequested and openAsking keep their names, so the panel's interface is otherwise unchanged.

A test should pin the behaviour down rather than the names. After openAsking(true) the warning label is visible, and after openAsking(false) it is hidden. Clicking "Konec" emits programEndRequested exactly once. Clicking "Storno" beeps, closes the panel and leaves the warning hidden, so the next openAsking(false) starts clean. Looking the widgets up by their unchanged object names would also confirm those names survived.